The loop tests can only run the io_context for a fixed duration. A test waiting for a handler to fire therefore idles for the whole window, and a slow machine can fail it. The tests need a way to wait until a condition holds, with a time limit, and a short way to run the loop briefly to check that something did not happen.

Today the fixture offers run_during, which asserts that run_bounded returns false, then restarts the io_context. This suits "run for this long" but not "run until this happens". A test that waits for a log line or a callback either wastes time or depends on its timing. There is a shared run_until in test_support that the zmq socket tests already use with an io_context and a predicate. So I add a fixture wrapper that passes m_loop->get_io_context() and a 5s default limit, and returns whether the predicate held before the limit.

I don't catch exceptions here. A throwing handler should fail the test loudly, unlike run_during's _catch_exceptions option. Negative checks get settle, which runs until a predicate that is always false with a 50ms default. It ignores the result because timing out is the expected outcome. I still need to check whether run_until restarts the context itself. A test should show that run_until returns true as soon as a posted handler sets a flag, and false when the limit passes first.